The kTransformNames initializer packs its nine transform labels onto three wrapped lines, which is hard to scan and diff whenever a transform is added or renamed. The labels should be laid out one per line to match the project's formatter output, with no change in behavior.

Right now kTransformNames holds its nine display strings in a brace initializer that wraps at the column limit. Four or five names sit on each line, so a new entry next to kTransformMulNoise, or a renamed one, reflows the neighbouring names too. It is also hard to match each string to its enumerator by eye. This is purely a formatting issue: the array size stays kTransformCount, and the strings and their order stay the same.

I am putting each string on its own line, aligned after the opening brace. That is the layout the formatter probably produces when it bin-packs too poorly to fit. I am not adding designated indices or a static_assert, because that goes beyond a formatting fix. The enum, the names and the kTransformValueMin/kTransformValueMax constants stay as they are. No test is needed. At most, an existing check that the name count matches kTransformCount keeps passing, since the compiler already enforces the array bound.